The MQTT client gives a poor account of its failures. Two recorders started with the same client id push each other off the broker over and over. Neither is told why, and they reconnect at once each time. A message larger than the broker accepts costs the whole connection. An expired server certificate cannot be told apart from an unknown CA. A keepalive loss is reported as "Unknown error". Failures that take turns fill the log. A login refused once stops the client for good, even when the password was only rotated.

Each of these should be named plainly and said once. The client should back off instead of flapping. Only a refusal at the very first connection should end the client.

Today the client speaks MQTT 3.1.1. It treats a CONNACK of bad user name or password (4) or not authorized (5) as final: the status turns `refused` and no further attempts are made. That suits a typo at startup. It is wrong for a recorder that has run for days when the broker's password changes underneath it, because the recorder then stays dead after the password is restored. The test that pins this down waits for `refused` and for the refusal text, checks that `Flush` fails, and then lets in a client with the right password.

The other failures have a shared cause: the client learns too little from the protocol and from the libraries. Under 3.1.1 the broker just drops a connection when another client takes the id. Nothing says why, and the connect succeeds each time, so the back-off probably never grows. `mosquitto_strerror` has no words for `MOSQ_ERR_KEEPALIVE`. An oversized publish makes the broker close the link.

I will switch to MQTT 5. The broker then gives a reason on disconnect and announces its maximum packet size, so a large message can be refused locally with its topic and size, and the connection is kept. For the taken id I will also have each run leave a run id, retained, on a claim topic. Finding another run's id there after a loss tells the client someone else holds the name. The back-off will reset only after a connection has held for a while (60 seconds), so a link dropped at once keeps doubling the pause. A keepalive error gets its own text.

I am not keeping the CONNACK-code check as a permanent stop. Instead the refusal becomes an answer to a question asked once. A caller that sets `firstRefusalEnds` waits in `AwaitFirstAnswer`, gets the refusal back as text, and reports it itself. From then on every refusal is reported once and retried.

Certificate failures need OpenSSL's verify reason, so the test can tell "self-signed certificate in certificate chain" from "certificate has expired". When attempts fail with the same lines in turn, each distinct line should be said once, not once per attempt. That dedup must be reset by a stable connection, so that troubles are news again afterwards.

The tests need more from their helpers. `Reports` gets a `Count` so that "said once" can be asserted, and `SettingsFor` gets a claim topic and run id. The test broker needs options for a maximum packet size and an expired certificate, plus a way to freeze it, stop and restart it, change the password, and read its log. The tests should pin down several things. With two clients on one id, both are told, and the first is told once with a single "lost broker"; both retry delays reach at least 4 seconds. A 1.6 KB retained message is refused while a small event still arrives on a single connection. The expired certificate is named, and no report line repeats across at least three attempts. A frozen broker yields the keepalive wording and no "Unknown error". For a wrong password, the first refusal is returned and not reported. After a later rotation the refusal is reported once with "trying again", `refused` stays false, and the queued event is delivered once the password is restored.